The transport does nothing yet. Choosing a playback or record device has no effect: open and close requests for the chosen devices reach nothing in the device thread, the device timer never ticks, pausing is an empty stub and device reports are dropped. I want play and record to work end to end: devices open when a project format is set, runs start and stop, and the time cursor follows playback. Exiting with a project still open must also release the devices, and must not hang if a device never returns.

Right now SpectrumGui::run() creates a DeviceThread, so that it belongs to the controller's thread, but it connects only outdevicelog, and that lands in an empty indevicelog. setprojectformat and closeproject emit devicePlayOpen, deviceRecordOpen and the close signals, but nothing receives them, so no device is ever opened. The constructor sets devicetimer's interval and nothing else, leaving a comment that the slot comes later. indevicepause is a placeholder. The destructor only sets stop, quits and waits with a bound.

To finish this, DeviceThread gets the slots that call the plugin, and run() connects each SpectrumGui device signal to the matching slot. Those connections have to be made in run(), because the object only exists there. That opens a race: once the constructor returns, the caller can already emit a device signal before run() has built the object and its connections, and that emission would be lost. So run() records the object in devicethread and releases a semaphore once the links are made, and the constructor acquires it after start(). I prefer this to creating the object in the GUI thread and using moveToThread, because the existing design already relies on the object being born inside run(). It also keeps every queued call in the order it was sent. run() keeps the connections in one array, so it can disconnect them all when exec() returns.

A device start gets plain pointers to currenttime, volume and stop and writes to them from the device thread while the GUI reads them. The plugin interface takes a double*, a float* and a bool*, so I cannot switch the fields to std::atomic. Instead I align the fields for std::atomic_ref and go through small accessors, devicetime(), setdevicetime(), setstopflag() and the others. escapeKey must read the time through devicetime(), not through currenttime. bindlayer and setprojectformat likewise set the cursor and then store the device time through the accessor. The real indevicelog and indevicepause move out to the transport code with the other new slots. The timer's timeout now calls inupdatedevicetime(true).

Shutdown needs care. The timer has to stop first, so that no tick runs against a half-destroyed object. Then I raise the stop flag atomically, so a start that is running returns. If a project is still open, I queue both closes so the plugin releases what it holds. I use samplerate > 0 as the sign that a format was set, which probably matches when the devices were opened, but that is worth confirming. Next comes a bounded waitdevice(), which by default waits devicewaitms, and it logs if the device thread is still busy. Only after that do quit() and the existing bounded wait() with its terminate fallback run. A device that never returns then costs at most those two bounds, never a hang.

While a start runs it occupies the device thread. That is why the stop flag alone has to end a run, and why a close queued behind a start only runs once the start has returned. The waits exist so the GUI can tell when that has happened.

A recording has a device thread writing and reading samples in a Buffer while the GUI thread flushes edits and reads through the host callbacks. A test should pin that down: concurrent setsamplecb writes during repeated flush() calls must all reach the layer, and read-backs must never return the wrong value. I would also like a check that a device signal emitted right after construction reaches the device, and that destroying the controller with a project open closes the devices.